Reads fed into haplotype assembly have no way to be trimmed to their usable parts. A read containing N bases or low-quality calls should not go in whole; only the stretches free of N, with every base at or above the minimum base quality, should become assembly sequences, and only stretches of at least the minimum stretch length. The sequence set's count, total length and longest length must stay consistent with what is added. This matters so that assembly works only from trustworthy read segments.

The sequence set's existing add just pushes an entry with the given bases, start, end, weight and ref flag. It does not decide which parts of a read are usable, and as far as I can tell it does not update count, totalLength or maxLength. Any caller that wants usable stretches would have to scan for N and low quality itself and keep those aggregates in step, which is easy to get wrong. I want one method on the set that takes a read's bases, a [begin, end) window and the qualities for that window, and emits one entry per qualifying run.

The scan runs i from begin up to and including end. Position end counts as unusable, so a run that reaches the end of the window is flushed without a separate tail case. A base is usable when it is not 'N' and its quality, indexed as i - begin, is at least minBaseQual. When a run closes, it becomes an entry only if its length is at least minStretchLength. Each entry points its bases at bases + begin and stores start and end relative to begin, with weight 1 and isRef false. The same step bumps count, adds to totalLength and raises maxLength. Calling the plain add in a loop would still leave those aggregates to handle separately.

The test needs to pin down a clean read giving one full entry, an N splitting a read, and a low-quality base leaving a too-short prefix that is dropped. It also needs a sub-window whose offsets come out relative to begin, short runs at both ends being discarded, and an all-N read giving nothing. For each case it should also check bases, weight and isRef, and that count, totalLength and maxLength match the entries produced.